The AppDelegate launch tests use the process-wide AnalyticsTracker. They reset it with `resetForTesting()` and attach a recording sink to `sharedInstance()`. They also build MainViewController and AppDelegate without saying which collaborators those objects use. AppDelegate and MainViewController now take their analytics tracker and device/media facade from the caller instead of reaching for globals, so these tests need to move to that model. Each test should own its tracker and its recording sink, and hand them to the objects under test. Hits are then isolated per test and no shared state needs resetting.

The launch tests currently start with a helper, `freshAnalytics()`. It calls `AnalyticsTracker::resetForTesting()`, makes a `RecordingAnalyticsSink`, and installs it on `AnalyticsTracker::sharedInstance()`. `MainViewController::create(loop)` and `AppDelegate::create(loop, hooks)` or `AppDelegate::create(loop)` then pick up the singleton on their own. The whole arrangement depends on global state being reset in the right order, and any test that forgets the reset sees another test's hits.

The objects under test are changing shape. AppDelegate takes an AnalyticsTracker reference at creation. Its static tracking helpers take a tracker as their first argument. MainViewController takes the `Orvanelle_DevicesAndMedia` facade explicitly. So this file has to construct things the new way. I'll turn the helper into `recordingSink(AnalyticsTracker&)`, which only attaches a sink to the tracker it is given. Each test declares a local `AnalyticsTracker analytics` and passes it to `AppDelegate::create`.

For the facade, I'll still pass `Orvanelle_DevicesAndMedia::sharedInstance()` rather than build a fresh one. These tests aren't about device discovery, and the other test files take the same approach. It needs the SDK header included here. I considered keeping a shared-instance path for analytics with a setter, but that would keep the reset ritual alive. A stack-local tracker gives isolation for free.

The tracker must outlive the delegate's use of it. In the Qt-loop test the delegate runs events through a `QEventLoop`, so the tracker has to be declared before the delegate and stay in scope until the end. Declaring it at the top of the test does that. `UserDefaults::resetForTesting()` and `OVLLogger` preparation stay as they are, because only analytics leaves the global model here.

Elsewhere, the AppDelegateAnalytics tests need the same helper change and must pass the tracker to `trackGoogleAnalyticsEventWithAction` and `trackGoogleAnalyticsTime`. The quit test needs the new `create` signatures. The mirroring-tab tests switch to an owned `AudioDriverManager` along the same lines. The assertions should pin that hits recorded by the launch sequence land on the sink attached to the test's own tracker. If the delegate still reached the singleton, the local sink would record nothing and the tests would fail, and that failure is what makes them meaningful.